Each long-running dialog (screening batch, simulation, verify, download, intraday tick, tools) pairs its own local run state with a separate registration in the shell's busy-run list. Every form repeats this pairing, and the forms drift apart in how the end of the program and a close during a run are handled. These windows should share one run object. It should register with the program's end itself, so every form stops, waits and closes the same way.

In check2_Form::Command1_Click the handler calls run_.begin(), then separately takes a shell::BusyRuns::Run from app_.shell.busy_runs.begin with a lambda that calls run_.stop(). At the end it reads close_asked from run_.end(). The same steps appear in simulation_Form and verify_Form. kabuget_yahoo_Form and dailyget_Form keep hand-rolled running/stop/close-pending flags. It is easy to forget one half, or to end the registration at a different point from the run. I am moving all of these to platform::WindowRun. It is built in the constructor from busy_runs.holder(), so the registration lives inside it. start() returns a Scope that covers both the run and the busy registration, and Scope::end() gives whether a close was asked.

Keeping the busy registration per handler would leave the duplication in place. Tying it to the scope keeps the comment's promise that the program's end stops the run and waits for its end message. In this form, close_asked must still come from ending the scope before setbatchcontrols(false). For kabuget, start() has to refuse a second run. The dailyget tick needs the stop-and-close mode at program end. A test should check that a stop arriving from the program's end reaches stopasked(), and that a close during a run is deferred and reported by end().